Every database call opens a fresh connection and closes it again. Each time, that creates and then deletes the write-ahead log and its index files. Reading the whole old-song list also copies every page through the page cache. Both make frequent calls and the full-table listing slower than they need to be. These costs should go away without changing results.

Today `SqliteDb::Open` opens the file read-write, sets the busy timeout and returns. Because `Call` connects fresh on every operation, the WAL and its index are probably torn down when the last connection closes, then rebuilt on the next open. Asking SQLite to keep the WAL through `SQLITE_FCNTL_PERSIST_WAL` on the main database avoids that churn. It is a per-connection file control, so it belongs in `Open` right after the busy timeout. I should confirm that nothing depends on those files being absent afterward, such as copying the database file alone.

For `GetOldSongList`, which walks the whole table, I want a memory map instead of page copies. I'll add `MapFileForReading`, which sets `mmap_size` to 4294967296. Only that call opts in, through a `whole_table` flag on `Call::Connect`. If the pragma fails, the connect fails and logs the same error as a failed open. A test should check that the listing returns the same rows with mapping on, and that the WAL file survives after the connection closes.